Deleting one very large folder can't really be stopped partway through. When I press Escape or Cancel on the progress box, it disappears at once, but the window stays busy and ignores input until the worker finishes. Afterwards it isn't clear what is still on disk and what the tree shows. I want Escape to stop the removal inside the folder. The box should stay up saying it is stopping until the work has actually stopped. The folder should remain in the tree with counts that match what is left on disk, and nothing beside it should be touched.

Today removeOffGui builds a plain QProgressDialog with a Cancel button and wires its canceled signal to set progress.cancel. QProgressDialog's own handling hides the box as soon as it is cancelled. The timer tick then returns early once the cancel flag is set, so nothing more is shown while the worker is still busy. The window is modal to the removal, so for the rest of that time it looks idle but takes no input. The per-item cancel seems to be checked only between selected items. A single selected folder is probably removed in one go, so cancelling it does nothing useful until the whole folder is gone.

The fix has two sides. In the removal core, the cancel flag needs to be looked at before every entry, at any depth, with a count of entries removed feeding the progress. On the window side, the dialog has to outlive the cancel request. Cancel, Escape (which goes through reject) and closing the box should all set the flag. The box should then switch its label to "Stopping…" and disable its button instead of hiding. With auto-close and auto-reset off, the box goes away only when removeOffGui returns. I prefer this to keeping QProgressDialog and re-showing it after cancel, because that flickers and races the tick. It is cleaner to override reject and closeEvent and disconnect the built-in canceled-to-cancel link.

On the tree side, a partial removal must not mark the folder Removed. Whatever remains keeps filesBelow equal to what is on disk, and the root's count follows. For a removal this large, live monitoring probably pauses, so the tree has to learn the result from the removal itself rather than from inotify events.

There are some edge cases. The cancel can land before the first entry, mid-folder, two folders deep, or during the top folder's own rmdir. Each case must leave exactly the entries not yet removed. The FileOperations tests cover those rows through a beforeEntry hook. The sibling file must never be touched.

The window-level test I'm writing pins the user-visible behaviour end to end. It creates 200000 empty files so the removal outlasts the dialog delay, plus a small folder holding a.txt. It scans, selects the big folder and answers the confirmation with "Delete Immediately", expecting exactly one box. A 1 ms timer watches for the visible progress dialog with a value above zero, sends Escape to it, and records whether the label reads "Stopping…" afterwards. Once the call returns, the test checks four things:
- No progress dialog remains.
- The count left on disk, taken with std::filesystem (hence the new include), is strictly between 0 and 200000.
- The folder node is not Removed, and its filesBelow equals that count.
- The root counts one more, and a.txt is still present, unmarked and reading "x".